TProgramSequences now needs a way to read and write record files kept in a folder. The test fixtures that build it, including the netns-backed TProgramCore harness, still construct it with only the prompt and editor, so they no longer build. They should supply a test record-files double and keep building and running unchanged.

TProgramCore builds shell::TProgramSequences from State, Table, Sender, Adapter, View, Prompt and Editor. It then hands *Sequences to the TCyclicDriver and TDatagramDispatcher. The sequences constructor is gaining a record-files dependency, so this harness must own one and pass it in. The Search and Broadcast fixtures get the same treatment. I use the folder-backed double TFolderRecordFiles from support/FolderRecordFiles.h instead of a bespoke stub, so every fixture shares one implementation. I add it as a member beside Prompt and Editor.

Lifetime matters here. TProgramSequences probably stores a reference, so Files must be declared before the Sequences unique_ptr. Then it outlives the object and is constructed before the make_unique call. Members are destroyed in reverse order, so Sequences, Driver and Dispatcher go away before Files. Existing tests should pass unchanged. It is probably worth checking that the double's default folder doesn't collide between parallel test runs.